When one all-or-nothing unit updates several balance rows of a table, two such units running at once can deadlock. Each can hold a row the other is waiting for. Callers need a way to take all of a unit's rows up front in a consistent order, creating any missing rows, so that concurrent units never block each other in a cycle.

Today `addToBalanceRow` locks one row and creates it if asked. It adds the deltas, commits, and unlocks, then returns true. A unit that touches several rows calls it once per row, in whatever order the caller happens to list them. Two units listing overlapping rows in different orders can each end up holding a row the other wants. The cause is that there is no common lock order. The fix is to give every caller the same order, sorted by `balanceKey`. Other orders are possible, such as the order rows arrive, but only one that does not depend on the caller rules out a cycle.

I'll add `holdBalanceRows`. It computes each row's key, sorts by that key, and drops duplicate keys so a row is not taken twice. It then calls `addToBalanceRow` with a zero delta on the given field and create set to true, so missing rows are made as well. The header comment says that writing the row back with the field unchanged lets the unit's journal keep the lock until the unit ends. I should check that this holds despite the `unlock()` call inside `addToBalanceRow`. Callers in multi-row units need to call `holdBalanceRows` first. Tests should cover two units given opposite row orders finishing without a deadlock, duplicates being collapsed, missing rows being created, and the field values staying unchanged.